The dictionary layer depends on the settings header and the global Settings just to learn the code set and GBK mode. Dictionary loading, saving and key ordinals should take those values explicitly, so dictionary code and tools can be used and tested without the settings module.

Today the settings header defines kCodeSetPrimary and kCodeSetSecondary. The dictionary code reads Settings.CodeSet to choose between zelk2006 and shm28 files and LetterStart tables, and reads Settings.GbkMode inside KeyOrdinal. The comment on LoadSettings also says it resets the run-time state. Because of this, any dictionary user, including the code-printing tool, has to pull in settings. I want the code-set constants to live next to the tables they select, with their key counts noted there (25 and 28). The load, save and ordinal functions should take codeSet or gbkMode as parameters instead of reaching into Settings.

In this header I drop the two constants and change the LoadSettings comment to say it only reads the three values and fills the skin layouts. Resetting run-time state moves elsewhere, with ResetTableState on the tables side. Every remaining user of the constants needs to include the tables header. Every caller of KeyOrdinal, LoadDictionaries and SaveMainTable needs a look so it can pass Settings values explicitly. A test should pin down that KeyOrdinal maps '/' to 25 and ';' to 16 only when gbkMode is true. It should also check that the file names follow the codeSet argument.